Parsing a path pattern is slower than it should be for the shapes people actually write. Almost every node is "var", "var:Type" or ":Type" with plain names, sometimes followed by a property map, and almost every edge holds a lone variable. Yet each goes through the full general machinery and several copies along the way. I want these common shapes parsed more cheaply. Nothing visible may change: the same parts, the same error messages, and the same error context chains, in the same order, for every input, including unusual neighbours of the common shapes.

Today every non-empty type part of a node or edge goes through type_schema_of, which always calls TypeSchema::make on a fresh std::string and then moves the result out through a Result<std::optional<TypeSchema>>. split_colon_views returns an absl::InlinedVector of views. PathPattern's parse gets owned token strings from tokenize_path_pattern, builds each NodePattern or EdgePattern on its own, and moves it into path.nodes or path.edges. For a pattern like "(a:P1 {k: 1})" that is a lot of allocation and moving for a name that needs no grammar at all.

I plan three changes. First, a plain name should build its TypeSchema directly, as TypePattern::Variable of that name, and write it into the caller's optional. Second, the colon split should fill a fixed array of four views and keep counting past four, so "too many parts" is still detected. Third, the node and edge parsers should write into a pattern the caller already holds, so path parsing can emplace_back into its vectors and tokenize into spans over the original text. I could instead speed up TypeSchema::make itself. But the expensive part is the round trip through Result and the copies around it, and a local shortcut is easier to prove equivalent.

Everything depends on the shortcut recognising only names that TypeSchema::make would accept as a single variable. The plain-name predicate must accept exactly the valid names made of ASCII letters, digits and '_'. That means rejecting a leading digit, the reserved True, False and None, empty names, and names longer than 255 characters. Anything else, such as "\u00e9", "P1 x" or "1b", must go the long way. It is cheaper to fall back than to reproduce errors: when a name fails, TypeSchema::make produces the message and the contexts (type name, type parse, type new, then the node's type-of-two context). The shortcut never produces an error of its own.

Several edge cases need care. "True" is plain ASCII but reserved, so it must not be taken as a type. "Truex" and "None_" are ordinary names. "a::P1" is a term, "a:P1:" has an empty trailing part, and "a: P1" and "a :P1" rely on trimming. The ordering matters too: properties are read before either name is checked, so "(1a:P1 {k: })" must still fail on the empty property value and not on "1a". A 255-character variable and type must pass, while 256 characters fails in node construction. For edges, "-[ e ]->" trims to "e" and "-[e f]->" fails on whitespace under the edge context.

The into-variants leave the pattern half-filled on failure. That is acceptable because path parsing returns at once and its caller drops the whole path. PathPattern::make now starts from an in-place Result, so the later trimmed-text assignment still works. The header should document that the passed-in pattern starts empty and is unspecified after a failure.

The tests should cover both sides of each shortcut. For nodes, I want accepted cases with described parts, and refused cases asserting both the exact current_error text and the full contexts vector. For edges, the same for a lone name. The name-validation suite should check that the plain-name predicate agrees with validate_name on ASCII-only names, with a few added cases such as "A9_z", "9", "Z" and a name containing 0x7f.